The photo-stimulator test helpers still use the old brace style. Function and constructor bodies open on a line of their own, empty constructor bodies take three lines, and a one-statement `if` is split over two lines. Most of the rest of the tree now puts the opening brace on the signature line, writes empty bodies as `{}`, and wraps long parameter lists and calls at the column limit. That mismatch makes diffs noisy and reviews harder. This header should be reformatted to the common style, with no change in behaviour.

The header sets up the PhotoStim tests. `answeredWaits` and `shortWaits` build `StimulatorTiming` values with a 1 ms poll step and either generous or short waits. `stimulatorProtocol` wraps those waits in a `ProtocolTiming` with a 2 ms worker wait. `PtsRig` and `PhotoStimRig` attach simulated peers and open `BLEDevice`s through `KestraneTest::fastBle()`. All of this works. The problem is layout only: every function body opens its brace on a new line, `PhotoStimRig`'s constructor has an empty body spread over two brace lines, and `PtsRig`'s constructor splits `if (withService)` from its single statement.

The cause is that this file was not reformatted along with its neighbours. In the sibling test header that defines `fastBle` and `StreamRig`, the Morvex protocol source, and the fuzz harness, the same work is under way. Braces move onto the signature line (attached style), empty bodies collapse to `{}`, short bodies fit on one line (`kiloOhms`), and argument lists are repacked to fill up to the column limit. I want this header to match that convention exactly, so the project formatter stays idempotent over it.

I could hand-edit only the worst spots, for example just the empty constructor body. That would leave the file still out of step, and the next formatter run would rewrite it anyway. Running the shared formatter configuration over the whole file is more reliable, and it yields exactly what the other files show. Statements stay where they are. The `if (withService) pts = ...` line becomes a single line, which is what the configuration allows for short ifs, and the behaviour stays the same.

Edge cases are small but real. Default arguments such as `answeredWaits()` in the `stimulatorProtocol` and `service` signatures must survive the rewrap unchanged. The member initialiser in `PhotoStimRig` must still move `settings` into `PhotoStimPeer::attach`. Comments such as the one describing waits that end as soon as the device answers must stay attached to their functions. Long `BLEDevice::create` calls that are already wrapped at the column limit probably stay as they are, because only their surrounding braces move.

Nothing else has to change in this file, since no names, defaults, or timings move. The other files touched alongside it get the same treatment independently. No new test is needed because behaviour is identical. The checks that matter are that the PhotoStim tests still compile and pass, and that a format check in CI, if there is one, reports this header as clean. Running the formatter a second time over the result should produce no further changes.